A server book set up by an earlier version never gets the function that saves a whole batch of estimates in one statement, so counters on such a book cannot use that save. Preparing a book should always provide it, and counters' roles should be allowed to call it.

Right now PrepareBook opens a changing session with session.start(true, url, &problem) and, on the server, goes straight to session.end(true). Whatever it lays down is tied to the book's version. A book made before the one-statement save existed would therefore only gain the function through a version step. I would rather not add a step just for a function, because a step probably affects every counter still running the older version. The function is created with "Create Or Replace", so making it again on each preparation costs little and is harmless. I call BookStore::InstallServerSave(server.db(), &error) inside the same transaction, whatever the version. If it fails, I roll back with session.end(false) and report the error the same way a failed commit is reported, through Dialect::Server().kind(error) and BookStore::ErrorWords(url, error, true).

Installing the function is only half of it. The counters' roles also need the right to execute it, so Grants() adds BookStore::ServerSaveFunction to grants.functions. I still need to check that the role code grants the functions listed there. Tests should cover four cases. Preparing an older server book leaves the function present. Preparing a book twice still succeeds. The grants include the function. A failed install returns a failure with no transaction left open.